After a take is stopped and the user chooses to keep it, there is a noticeable wait. The whole take is measured for loudness and true peak, and the processed take is then encoded to FLAC again. Long takes make this worse. Keeping a take should finish almost at once. The loudness figures should already be known when recording stops, and the rewrite should be quick even if the file ends up a little larger. The gain decision must stay as it is today: normalise to the target and respect the true-peak ceiling.

Right now PlanTake finds the sound range and, when trimming is on, narrows it to that range. It then builds an ebur128 state and feeds it every kept frame. It reads the global loudness and the per-channel true peak and turns those into a gain. All of this runs after Stop, over the full buffer, so the cost grows with the length of the take. The FLAC writer then encodes the result again at the same fixed CompressionLevel 5 it uses while recording.

The sound already passes through Consume block by block. The meter can sit there and be fed alongside FWriter.Write, so by Stop there is nothing left to measure. I'll wrap ebur128 in a small class with Add and Result, behind a pimpl, so the header keeps libebur128 out. TRecording creates it in Start and puts its Result into TRecordingResult. PlanTake gains an optional AMeasured argument and keeps measuring for itself when that argument is absent. That keeps existing callers and tests working. The live measure covers the untrimmed audio. That is acceptable because trimming only drops audio below SilenceLevel, which the R128 gates exclude anyway. Silence still comes back as -inf and must still mean no gain. For the rewrite, Open takes a compression level. Recording keeps 5 and the rewrite uses 2. Callers of the rewrite still need to pass that level.

Tests should check that feeding the meter in chunks gives the same result as one whole measure. PlanTake with AMeasured should give the same gain as without it on a trimmed take. A silent take should stay untouched.